Each end-to-end test file defines its own timeout constant, and every one of them has the same name, kWaitMs. The values differ between files: 10, 15, 20 and 30 seconds. Reading one file, or grepping across them, it is easy to mistake one suite's limit for another's. Each file's wait limit should have a name that says which suite it belongs to, with the values left unchanged.

In this route playback test, the per-wait limit is a file-local constant kWaitMs of 30000. It is passed to the e2e::FrameRecorder member and to the wait for four frames going on air. Other e2e files declare a constant with the same name but set it to 10000, 15000, 20000 or 30000. Each is in an anonymous namespace, so nothing clashes when compiling, but a reader cannot tell which limit a given use means. Moving to one shared constant would force the suites onto a single value they do not share. So I'm renaming each file's constant after its suite instead: kPlaybackWaitMs here, and kLinkWaitMs, kStopWaitMs, kPlottingWaitMs, kReplayWaitMs and kSendingWaitMs in the others.

The value stays 30000, and kMinute is not touched. Every use in each file must be renamed, or the file will not compile. Behaviour does not change, so no new test is needed. The existing suites should build and pass as before.